The DC attribute setters and getters for text color, background color and background mode each repeat the same steps: look up the DC, bail out with a failure value if the handle is bad, remember the old setting, store the new one and return the old one. The copies differ only in which field they touch and what failure value they return, so they are easy to get subtly out of step. I want these accessors to share one implementation. Every function should keep its current signature, return values, masking of colors to 24 bits and validation of the background mode.

Right now SetTextColor, SetBkColor and SetBkMode each call AsDC, return a failure value for a null DC (CLR_INVALID for the colors, 0 for the mode), save the field, write the new value and return the saved one. The three getters each do their own AsDC plus a ternary. The only differences are the DC member involved, the failure value, and a little preprocessing: colors are masked with 0xFFFFFF, and SetBkMode rejects any mode other than TRANSPARENT or OPAQUE.

I plan to add two small templates in an anonymous namespace. One takes a pointer-to-member of DC, the new value and a failure value, and does the replace-and-return-old step. The other does the read-or-fail step. Using a pointer-to-member keeps the field choice type-checked, and it avoids macros or per-field lambdas. Deducing T from the member pointer, the value and the failure value together ties the value and failure types to the field's type. I keep the caller-specific pieces at the call sites: the color mask is applied before the value is passed in, and the mode check stays in SetBkMode.

One ordering detail changes. SetBkMode currently checks the DC and the mode together. With the new shape, it tests the mode first and only then looks up the DC. Both failure paths still return 0, so callers see the same results, but AsDC is no longer called for an invalid mode. The result type needs care: both arguments must deduce the same T, so CLR_INVALID and the masked color must both come out as COLORREF, and the literal 0 must match int for bkMode. That probably holds, but it is worth confirming that CLR_INVALID and the mask expression have that type. Tests should check that each setter returns the previous value, that getters reflect the last set value, that colors lose their high byte, that a bad HDC yields CLR_INVALID or 0, and that an invalid mode returns 0 and leaves the mode unchanged.